Reading whole numbers out of table text goes through a reader whose name says "member", yet node, group and section-row numbers use it too. The report's lengths should read member numbers through the same shared whole-number reader as the design code, so every table reads numbers one way.

When the design report opens, `OpenDesignReport` walks `memberRows`. For each row it takes the member text from column 0 of `memberSectionTable` and parses it with `readMemberNumber`. It then looks up `memberLengths.length` with -1 when the text is not a number. Design code calls the same reader for node numbers, group numbers and section rows, so the name is misleading. I'm moving every caller to one general whole-number reader that lives in the typed readers header.

Here that means including `model/typed_readers.h` and swapping the call. I keep `model/numbers.h`, since `formatSingleMask` probably still comes from it. The -1 fallback stays, so unreadable member text still asks for member -1's length and gets whatever `length` returns for that.

A test should check that a numeric member text still fills the length column with that member's formatted length. It should also check that a non-numeric member text still goes through the -1 lookup, unchanged. Whether the old name survives anywhere else still needs a look across the project.